Other meeting-server areas cannot find out which registered endpoint device a connection's remote id belongs to, and they are not told when a device's scenario starts. An endpoint device's HTTP request should start with its scenario, after the device's initial wait. That needs both pieces of information.

Today the endpoint area keeps its registered devices by identifier and its connections by number, with each connection holding the ids it gave out. It logs a scenario start from both "MobileDevice.Start" and "GWDaemon.StartMobileDevices", but nothing outside the area can see that. The HTTP client area needs to start a device's request at the scenario start time plus the device's initial time to wait. So it has to learn of each start, and it has to map a remote id on a connection back to a device identifier. I will add a lookup that returns an optional identifier. It is empty when the connection is unknown or no registered device holds that id. I will also add a listener hook. The hook fires from both start paths with the identifier and the sim-clock time.

I am choosing a subscription over having the endpoint area call the HTTP area directly. That keeps the areas decoupled, and the state already suits a Listeners member. Both calls are meant for the server loop. Tests should check that both start commands notify the listener with the right time. They should also check that the lookup returns nothing for an unregistered device or a foreign connection.